On the main thread, every blocking call made through `run_blocking` is handed off to a worker of the shared Executor while the main thread polls for signals. That keeps Ctrl-C working, but each call pays for a cross-thread hand-off and wake-up, and short calls feel it. In the common case, where Python's default SIGINT handler is the only signal handler installed, calls should run directly on the main thread. Ctrl-C must still cancel them and raise KeyboardInterrupt as it does today.

Right now `run_blocking` has two paths. Off the main thread, it releases the GIL and runs the operation inline. On the main thread, it always goes through `common::run_interruptible`, which submits the operation to `Executor::shared()` while this thread calls the signal check every few milliseconds. The worker path exists only so that a Python signal handler gets to run while the operation is blocked. When the sole handler is the default SIGINT one, that work can be done without a Python callback: a watcher can cancel a `CancellationToken` directly when SIGINT arrives. So I'm adding a middle path that asks a scope object in python/sigint_watch.h to arm such a watcher for a fresh token. If it arms, the operation runs inline with the GIL released. If it does not, because other handlers are installed, the code falls through to the existing executor path unchanged.

Timing has a few edge cases. A signal that landed before the watcher was armed has to be handled up front with `PyErr_CheckSignals`, so no work starts. After the operation returns, I reset the watch before the second `PyErr_CheckSignals`, which raises KeyboardInterrupt if SIGINT cancelled the call. A value computed despite the cancel is dropped, which matches the existing behaviour. While I'm here, the executor and `run_interruptible` notify after unlocking, so the woken thread doesn't block straight away on the mutex. Tests should check three things: Ctrl-C during an inline call yields nullopt with KeyboardInterrupt set, a pending signal prevents the operation from starting, and a custom handler still takes the worker path.